The preview benchmark times how fast a view of the picture is previewed, but it never checks that the preview is correct. A fast preview is worthless if its pixels differ from what Apply Filter would actually produce in that region. Before each timed run, the benchmark should confirm that the preview of the view matches, byte for byte, the result of a full Apply Filter on an identical picture. If the two differ, the run should fail with a clear error and report no time.

BM_PreviewOfAView takes the horizontal flag and the thread count from its ranges and builds a static bench picture. It gets the settings from BenchSettings and takes the best of three ApplySeconds runs as the baseline to compare the preview against. Nothing in it compares pixels, so a preview that has drifted from the real filter would still post a good speed. I want the check to come before the timing, and to report through state.SkipWithError so a wrong preview shows up as an error and not as a number.

For the check I start from a fresh MakeBenchPicture with the same seed, 9, and leave the static picture alone, because ApplySeconds filters that one in place and its contents no longer match a clean start. I attach a FilterEngine and call PreviewFIR into a tight buffer with 4 * kView.width bytes per row. Then I select all three YUV planes with SelectYUV(1, 1, 1), which I take to be what Apply Filter does. After that I call ApplyFIR with the same coefficients, kTaps, the direction, the weights, and false for the remaining flag. Finally I compare each view row of the applied picture, read through GetRowTable at kView.top + j and offset by 4 * kView.left, against the matching preview row. If PreviewFIR or ApplyFIR fails, I count that as a mismatch.

BenchSettings has to move above the check, since the check needs the settings first. The check also has to run before SetThreadCount, so it uses whatever thread count the engine had before. I still need to confirm that the preview output does not depend on the thread count, because only the timed part sees range(1). I need cstddef and cstdint for the size and byte types.